The bearing window only measures plane coordinates: horizontal distance, horizontal angle, slope distance and elevation from an origin point. Surveyors who hold geodetic latitudes and longitudes (in D.MMSS) have no way to get geodesic length, forward azimuth and back azimuth between points on a chosen ellipsoid such as WGS or 西安. The window should offer a geodesic mode with an ellipsoid choice. In that mode each bad latitude or longitude is reported once by point name, the origin's included. Turning the mode off should bring back the plane measurement unchanged.

Today BearingScreen::compute parses the points and returns early if the journal holds errors. It then splits the work into chunks of kPointsPerChunk, spread across cores, and builds five-column rows: serial, plane distance, horizontal angle, slope distance and elevation angle. These are written out as a right-justified table joined with " ,". There is no place to say that the second and third columns are latitude and longitude, and no ellipsoid.

I want a checkbox handler, geodesicClicked. It sets a flag and swaps resultHeading between the plane heading and a geodesic one: 序号, 大地线长(米), 起点方位角(度), 反方位角(度). The screen also gets an ellipsoid list built from EllipsoidChoices(). chooseEllipsoid keeps the current choice when the index falls outside that list. After the usual parse and error check, compute branches into a separate geodesic routine. I won't bend the parallel plane loop for this. The geodesic rows have four columns, so I'll pull the table layout into showTable(rows, columns) and let both paths share it. The existing five-column path then goes through showTable too and should print exactly as before.

Validation needs a helper that turns a D.MMSS value into degrees and records a message for three cases: a missing field, minutes or seconds above 59 (checked with DmsFieldsValid), and a value out of range, meaning an absolute value more than 90 for latitude or 360 for longitude. I write the range check as a negated ≤ so that NaN is rejected too. Each problem appends its own message, and the origin goes through the same helper. After the messages comes a closing line telling the user to fix the coordinate data. The texts belong with the other bearing texts.

The test should use real GeodSolve values. On WGS, B(31,118) to A(30,117) gives 146647.1994 m, with azimuths 221.08436638 and 40.38164213. The origin's own row should be all zeros. Switching the origin to A and the ellipsoid to 西安 changes the length and swaps the azimuths. A call to chooseEllipsoid(99) must be ignored. The test should also check one error message combining latitude 91, longitude 118.6 and a missing longitude. Finally, unchecking the mode must restore the plane heading and the 3-4-5 result.